When a position's text defines a load from a variable-definition row, the results disagree. With the row g = 3 and the line q = g + 1, the load is calculated with q = 4, but the stored text and the RTF report say "'g' nicht definiert". A macro that counts its calls gives the load one value and the text and report the next. What is wanted is one value per calculation, with the definition rows available, shared by the load, the stored text, the report and the stored load value. Engineers must be able to trust that the printed text matches what was calculated.

The symptoms suggest that the host works out the position's text more than once per calculation. One pass feeds the load and sees the variable-definition rows, because q comes out as 4. The passes that write the stored page and the report probably do not see those rows, because they report g as undefined. The counting macro shows the same thing from the other side. Whatever order the passes run in, the load gets one call's value and the text and report get a later one. So the fix is structural: evaluate the text once per calculation, with the rows in scope, and have the load, the written page, the report and the stored load value all take that single result. I still need to trace where each consumer currently triggers its own evaluation.

Simply adding the rows to every pass is the tempting alternative, but I don't want it. It would fix the undefined-name case and leave the macro case broken, because any side effect in a macro still runs once per pass. Evaluating once is the only approach that makes all outputs agree by construction.

Evaluating once, and then re-reading what was written, exposes a second problem in ParseFormulaRecord. When a line fails, the calculation appends a message in "[(...)]" behind the result, and that message quotes the failed line, '=' included. On the next calculation, ParseFormulaRecord locates the result with rfind('='), so it lands on the '=' inside the message and fails to find the result after it. The line then loses its result, and it does so every second time the page is calculated. I'll look for the message opener "[(" and search for the last '=' only up to that point. When there is no message, the search falls back to the whole string. I keep the existing behaviour of finding r.result after that '=' and setting resultPos from it.

There are a few edge cases to handle. Lines without a message must behave exactly as before. A line whose own text contains several '=' still needs the last one before the result. The rfind with an upper bound does that, since it searches at or before the message position. In FormulaLines I'll extend the undefined-name test: calculating the produced text again must reproduce it unchanged. This pins the idempotence that the single-evaluation path now relies on.

For the host test I need two scenarios. In the first, a row g = 3 with the page "q = g+1 = #.##" must exit with ExitOk and print "Gebrauchstauglichkeit: max. Ausnutzung 0.337", the example's value for q = 4. The stored page must contain "q = g+1 = 4.00". Neither stderr, the page nor the .rtf report may contain "nicht definiert", and the report must also show "q = g+1 = 4.00".

In the second, the macro Cnt, which increments a counter and returns 3 + cnt, is read back from the stored page, and the check that the value is greater than 3.5 guards against a missing number. The utilization must then match 0.33663·(3 + q)/7 within 0.0006, which ties the calculated deflection to the text's q. The report must show the same value formatted with two decimals, and the document must store val0 with that q. Formatting these expected strings needs snprintf, so the test file has to include <cstdio>.